When a CSV file is read only to decide its encoding, with no rows parsed afterward (for example before a preview), the "reading file" wait dialog opens and closes without its bar ever moving. The bar should advance over the file's bytes during that pass, so users see real progress on large files.

Today Stream calls DecideEncoding, which feeds every block to a CTextSniffer but never touches the wait dialog. When a sink is given, the later ParseBlocks pass moves the bar. When Stream runs with no sink, that sniffing pass is the only work done, so the dialog shows Begin and End with no position in between. I want the bar to follow the bytes read only in that case. Moving it in both cases would make it run to the end during sniffing and then have the row pass move it over the same range again. So Stream passes !sink as a new `alone` argument. DecideEncoding keeps a running byte count and, when the pass is alone and a wait exists, calls SetPos on the wait after each block.

The wait is optional, so the update is guarded. It is created from *length, so the count should end at the full length. The test of the wait log should expect "Pos 100" in the first reading dialog, between Begin and End, and the later dialogs should stay as they are.